An H3Connection can only reach a server given as a literal IP address. If you pass a host name such as "localhost", connecting fails with an "invalid server address" error. Callers want to hand over a host name and have the connection look it up on its first connect or open_request, just as they already give server_name for TLS. When a name resolves to several addresses, the connection should prefer one that matches the local endpoint's address family, so it can actually be reached over the endpoint's socket.

Today start() is synchronous. It parses remote_text with asio::ip::make_address and fails as soon as that returns an error, so every host name is rejected before anything goes on the wire. The connect path in the coroutine sets phase to connecting, calls start(), and then either fails the connection or begins receive() and write(). Name resolution is asynchronous, so it cannot go inside start() without blocking the strand. The clean split is to resolve first and then hand the resulting address to start(), which keeps the rest of its set-up as it is.

I'll add a coroutine, resolve(). It first tries make_address and returns a literal straight away, so IP inputs never go through a lookup. Otherwise it runs an asio::ip::udp::resolver bound to the strand with redirect_error. An error or an empty result becomes a failure message naming the host. Among the results I pick the first address whose is_v4() matches the endpoint's UDP local_endpoint. If none matches, I fall back to the first result. That way a v4-bound socket isn't handed a v6 address when a v4 one exists.

The co_await opens a window in which other code can run. Someone could fail or close the connection while the lookup is in flight. After resolving I re-check that phase is still connecting before calling start(), so a connection that was torn down meanwhile isn't started. The header comment on the H3Connection constructor needs updating to say it accepts a host name. A test should connect to a peer through "localhost" and assert that connect() succeeds.